Loading a piano only reports progress through an atomic float that callers must poll. There is no way to react at the exact moment progress rises. That makes cancellation tests timing-dependent, and it keeps callers from hearing progress without polling. Callers, and the tests, need a way to be told of each rise as it is stored.

Today decodeStrokes publishes progress only when a `progress` pointer is given. Under its lock it stores done/strokeCount, and only when the count rises past what it has already reported. The cancel test relies on a watcher thread that spins until progress is nonzero and then sets cancel. Whether that cancel lands before stroke 1 depends on scheduling, so the test can only assert progress < 1. I'll add a std::function<void(float)> alias in this header, next to LoadOptions, and document it. The callback runs on a decoding thread while the progress lock is held, and it receives the same values. It may set the cancel flag, and the workers read that flag before their next stroke.

An optional listener is chosen here instead of a second atomic because it fires at a fixed point in the load. The callback has to work without an atomic, so the decoding code must enter that block when either one is present. The callback then gets threaded as a defaulted parameter through loadPiano, readPiano and decodeStrokes, and as a plain one through read.

The tests should check three things. Cancelling from the first report gives exactly one report, progress of 1/3 and "Cancelado.". A callback alone hears a sorted sequence of values that ends at 1.